When a client disconnects and another connects at once, the server sometimes refuses the newcomer with "one client at a time". On a slow or busy machine the old stream can take longer than the hand-over limit to wind down. A client arriving after the last one is known gone should wait until it is served instead of being turned away.

Today a client that connects while another is being served waits for up to kHandOverLimit. When poll returns 0 with a waiting_fd pending, the server refuses it with "one client at a time". That limit is meant for the case where the served client has only sent its FIN, so it may or may not be leaving. But once client_left is set, the old client is definitely gone. The only thing left is tearing down its stream. Under load, or under the sanitizers, cancelling a large stream can take far longer than two seconds. So a legitimate reconnect gets refused.

I keep the timeout for the uncertain case and change only the branch where client_left is true. There I re-arm waiting_since so the newcomer keeps waiting, however long the teardown takes. Refusing is still right when the old client might still be active. The tests should pin down that a client reconnecting right after the previous one closes always gets the greeting, even with slow teardown. That means their read timeouts need to grow for sanitized builds.